The main window cannot be used with a screen reader. There is also no check that it ever becomes usable. Every control should be announced for what it does. The count and length boxes should state their allowed range, 1 to 10000. Each spin arrow should say which number it raises or lowers. The password list and the progress bar should carry meaningful names. Each step marker should give its number and its step title. The logo, the maker label and the picture-style Advanced Options button should each be named too. No control should be left unnamed, and tests should guard this so later changes cannot quietly regress it.

The main-window test file already builds the window through the fixture, which it reaches as `f->window`. It already covers visual matters such as glow text and colour contrast. Nothing in it looks at the accessibility tree. I want the expectations for what a screen reader hears written down next to those visual checks. The advanced-options tests are getting the same table-driven check. Both files should share one helper that wraps the accessibility tree, included as "accessibletree.h". It has two jobs: getting the interface for an object, and listing the controls that have no name.

I'll use a data-driven test whose columns are object path, role, name and description, rather than writing one test per control. The path is split on '/' with empty parts skipped, so an empty path means the window itself. A path like "udNumPass/up" walks into a spin control's child arrow buttons. That means the up and down arrows must exist as named child objects, "up" and "down", which the spin-button code probably needs to provide. Each step is resolved with `findChild`, and I verify the control is non-null only after the last step, before touching its interface.

The rows fix several things. The window is announced with Window role and its title. The edit boxes use EditableText role, and their descriptions spell out the range. The list's description is the "Click the Generate button" hint. The bar uses ProgressBar role. The step markers, slbSteps_0 and slbSteps_4, are Buttons named "1" and "5", with descriptions "Number of passwords" and "Finish". The glow label uses StaticText role and the logo uses Graphic role. The custom-drawn cmdAdvanced reports Button role, with "Advanced Options" as both name and description. Several of these widgets are custom-painted, so they probably need accessible interfaces or explicit names and descriptions set on them. That has to happen wherever those widgets are built, not in the test.

A table of chosen rows cannot catch a control added later without a name. So I also want a sweep: `unnamedControls` over the whole window tree, compared against an empty QStringList. The failure message then gives only the sizes of the two lists, not which controls are missing names. Roles are compared as ints because QTest columns need a registered type, and int keeps that simple.